The collector tests poll with hand-written sleep loops in several places, each with its own interval and limit. In the recovery test, the watcher thread that looks for a lock wait has no upper bound at all, so a recovery that neither waits nor ends can hang the test forever. Polling should be shared, uniform and always bounded.

Today the watcher in ARecoveryWaitsForAMarkStillOnItsWay loops while neither recovered nor waited is set. On each pass it counts INNODB_TRX rows in 'LOCK WAIT' and sleeps 150 ms with usleep, because the server refreshes its transaction list only for a look more than 0.1 s after the last one. Nothing caps the loop. UntilExportLockFree has its own loop of 500 tries, 10 ms apart. The host tests carry a private wait_for that polls every 20 ms. I am moving that wait_for into the shared test support header and adding an interval parameter, defaulting to 20 ms, so every caller can use it. Its default 5000 ms timeout keeps the lock-free wait at about five seconds. The unistd.h include in the lock header goes, since nothing there calls usleep any more. The host test code then probably has to reach wait_for through that header, which still needs a look.

In the recovery test, the condition checks recovered first and returns without querying. Otherwise it queries, stores the result in waited, and returns it. The polling runs every 150 ms and stops after 120 s. The lock is released only when waited is set, as before. So a timeout leaves waited false, and the thread ends instead of hanging. The test should still show that the recovery blocks on the held mark and finishes once it is released.